The summary code parses numbers from text with its own whole-number and float helpers. These duplicate the project's shared conversion routines, strToInt and strToFloat, and fail with SummaryError instead of ConvertError. Summary parsing should go through the shared routines and report failures as ConvertError, keeping the same messages. Floating-point text should accept either "." or "," as the decimal mark.

Today schoolingLevel, scholarshipPercent, SummaryRecordReader and WorkSheetEdadEscolaridad all call wholeNumber, tryWholeNumber or floatNumber from WholeNumber.h. A bad value surfaces as SummaryError. The shared strToInt already produces the same "'<text>' is not a valid integer value" message but throws ConvertError. Keeping two parsers invites drift, so I will route every caller through Convert.h. The non-throwing form changes shape: tryWholeNumber took a pointer, while tryStrToInt takes a reference. That affects schoolingRow and the scholarship check in AltaGridEdadEscolaridad, which still has to throw only after the first age counts. The summary float path may currently take commas. strToFloat only handles ".", so I will have it trim, map "," to ".", and still quote the original text in its error. Once nothing includes WholeNumber.h, it can probably go.

The tests should now catch ConvertError and keep the exact message text. They should also pin strToInt's limits. "  -2147483648" parses to INT32_MIN despite the leading spaces, "2147483647" gives INT32_MAX, and "2147483648" throws ConvertError. The worksheet tests need the same change of exception type.